A failed print currently shows its own error box, "The picture was not printed". Printing errors should instead go to the program's general error handler, the same path other unexpected failures use. That way they get the usual unexpected-error message and are handled consistently everywhere. The print dialog test should check for this behaviour.

Today, when `PrintPicture` fails on the "fail.bmp" document, the print dialog builds its own message box. The test checks that the text contains "The picture was not printed" and that the type is `mtError`. The aim is for print failures to be passed to the program's error handler, which probably also logs them, rather than being reported locally. The save dialog's failed write and its failed estimate are being moved to that same handler, so the print path should match. I will check whether the dialog code needs to throw, or otherwise hand the failure on, for this to work.

In the test, `PrintPicture` still returns false and exactly one box still appears. Its text should now start with `kUnexpectedErrorMessage`, checked with `rfind(..., 0) == 0` and printed on failure. That constant comes from app/program_folders.h, so the test needs that include. I drop the `mtError` check, since the handler decides the box type. I also rename the test so its name says where the error now goes.